Untrusted XML documents are screened only for nesting depth before JUCE's parser builds them. A document can still put a huge number of attributes on one element, or use a huge number of different attribute names, and the parser builds all of them. The pre-parse scan should refuse such documents too, before any element is built, so hostile input cannot make the parser do unbounded work.

Today `XmlScanner::getNestingDepth` walks the text the way the parser reads it and returns the deepest level it reaches, or -1 where the parser would stop at an error. `parseUntrustedText` then rejects on `depth < 0 || depth > maximumDepth`. Attributes are never counted, so the only check on them comes after the parser has already built everything. Adding a second and third number to the return value would be clumsy, because the caller only ever wants a yes or no. So I am replacing the function with `staysWithin`, which takes a `Limits` struct (depth, attributes per element, distinct attribute names) and returns a bool. It stops at the first limit passed. The walker gets a per-tag maximum and fails the tag as soon as `tag.attributes` grows past it. Distinct names go into an `unordered_set` of `string_view`s that point into the text, compared as written, so different case or spelling counts as a different name. Several odd cases need care. Negative attribute limits clamp to zero through `jmax`. A childless root passes only when the depth limit is at least 1. Depth is checked at the top of each loop. A missing prolog and an unterminated closing tag both now answer true, where before they returned 0 and the deepest level.

The caller needs the new maximums passed in. I am also capping the document size in both entry points, so `parseUntrusted` checks the file's size before loading it. Tests should pin down several boundaries. An element with exactly the per-element maximum passes and one more fails. Repeated names count once, while names spread across elements add up. Depth equal to the limit passes, one deeper fails, and a self-closing root fails under a depth limit of zero.